Formatting dates with month and day names is slower than it should be on the hot path. Every name lookup takes a locked increment on a counter that all threads share, copies the whole fixed-size name slot under the sequence counter, and then scans the copy again to find its length. Name lookups should cost little more than reading the bytes the name actually uses and should return its length directly. Nothing visible may change: output, refresh timing (8192 uses and ten minutes), multi-byte names and out-of-range indexes must behave exactly as today.

Today `time_name` calls `locale_text` and then runs `strlen` on the result. `locale_text` works out an offset and size with a switch, calls `use()`, and then `copy_out`, which probably copies all `n` bytes (`kNameSize` for names, `kSignSize` for separators and am/pm) under the `g_sequence` retry loop. `use()` itself begins with `g_uses.fetch_add`, a locked read-modify-write on one cache line that every formatting thread touches. So each name costs a contended atomic, a full-slot copy, and a second pass over the bytes.

The counter only decides when a refresh is due, so it does not need to be exact. I am replacing the `fetch_add` with a relaxed load and a store of the value plus one. Two threads counting at the same moment may then record one use instead of two. The count still rises one step per store and still lands on every multiple of `kUsesPerCheck`, so at worst a refresh comes somewhat later. The header comment has to say that uses made together may count once. The existing test that checks refresh after 8192 uses and ten minutes runs on one thread, so it should still pass unchanged.

For the lookup I am pulling the switch out into `text_place`, which returns the offset and fills in the size. It keeps offset 0 as the out-of-range signal, since no text item starts at 0. `locale_text` keeps its behaviour and uses it. A new `locale_text_length` uses the same path but reads the record words directly into `out`, stopping at the word that holds the terminator. It finds the zero byte with the usual trick: subtract 0x01 from each byte, mask with the inverted word and the high bits, then count trailing zeros. A borrow can only flag bytes above a real zero byte, so the lowest flag is exact. Bytes of 0x80 and up are not flagged, because `~word` clears their high bit, so UTF-8 names are handled correctly. The whole read sits inside the same even-sequence check and retries if the sequence moves. I could have kept `copy_out` and run a word-wise `strlen` afterwards, but that still copies the full slot, and the point is to stop early.

There are several edge cases. Word indexing uses `offset / 8`, which assumes every text item starts on an 8-byte boundary and that `kNameSize` and `kSignSize` are multiples of 8. I still need to check the `LocaleRecord` layout for that. If no zero byte is found in the slot, the length is `n - 1` and I write the terminator there, matching the old at-most-63-byte rule. Since whole words are copied, `out` can hold stray bytes after the terminator, and the header has to say so. On a big-endian target the byte order breaks the trick, so that case falls back to `locale_text` plus `strlen`. When `use()` reports the record is not filled yet, I read a private record, copy from it, and measure it with `strlen`, just as `locale_text` does.

Elsewhere, `time_name` becomes a single call to the new function. The header needs `<cstddef>` for `size_t`, and the source file needs `<bit>` for `std::endian` and `countr_zero`.

Tests should hold the short forms to byte-for-byte equality with their spelled-out formats at every buffer size and in measure mode. They should run under both the English and the made-up multi-byte locale, and use fields outside their ranges so that empty names come back with length 0. They should also check that the refresh test still sees the new names after a locale change. Names whose lengths fall just before, on and after an 8-byte boundary would directly test the stop-at-terminator logic.